A new option-button control has to clear the other options in its group when it is set. To do that it must walk every control on its parent form. Today that enumeration over a form's Controls collection exists only inline inside the form's auto-skinning routine, so the option control cannot reuse it.

Right now GlimForm::AutoSkinControl enumerates the form's controls by hand. It invokes DISPID_NEWENUM with property-get or method flags and checks that the result is an unknown or dispatch pointer. It queries that pointer for IEnumVARIANT, raising kErrNotSupported if any step fails, then calls Next one item at a time and converts each item with ObjectOf. The option control's ClearGroup needs exactly the same walk over its parent's Controls collection. I would rather not paste that block a second time.

I'll move the enumeration into a helper next to ObjectOf that takes the collection and returns a vector of IDispatch pointers. AutoSkinControl then becomes a range-for over the result, and ClearGroup can call the helper inside its try block so a failure makes it return quietly. Returning a vector instead of taking a callback keeps both callers simple. The checks and the failure behaviour stay exactly as they are.

Tests should show that auto-skinning still reaches every skinned control. They should also show that setting one option clears the others on the same form.